The benchmark file's layout does not follow the project's shared formatting style. Its namespaces open with the brace on its own line, the two allocationCount definitions sit on one line, and the allocs_per_frame counter assignment wraps. We want the file to match the style used across the codebase, so that running the formatter leaves it unchanged and diffs stay free of formatting noise.

This is a pure reformatting pass. The code already works. The counting malloc/realloc wrappers, the gAllocations atomic and the BM_VectorFrame benchmark all behave correctly. The file just disagrees with the style the rest of the tree is being brought to. That style attaches the opening brace to the namespace line, as in "namespace {". It gives every function definition a body block instead of a single-line body. It allows the long allocs_per_frame expression to stay on one line, which suggests a wider column limit. The other files in the same sweep show the same rules: one-line functions expanded, "}  // namespace" with two spaces, and if-braces on their own line.

I could hand-tweak only the worst spots, but running the shared formatter keeps every file consistent and stops drift. The edge to watch is the sanitizer #if/#else branches. Both allocationCount definitions must be reformatted the same way, and the preprocessor structure must not move. No behaviour changes, so no new test is needed. The existing build and benchmark runs, plus a formatter check reporting no changes, are enough.